The change waiter misses edits to watched files that land while it is re-establishing its watches: every rewatch throws away the folder watches and their pending events, even for folders it keeps watching. Also, right after it starts, a song bus that is actually there does not yet count as reached. Changes should never be dropped across a rewatch, and a live bus should be picked up from the first moment.

Right now WatchFiles calls inotify_rm_watch on every descriptor in names, clears the map and adds everything again. Because inotify hands back the same descriptor when a folder is already watched, removing first means the old descriptor dies together with whatever events were queued on it. An edit that lands between two waits can be lost that way. I'll move the old map aside, add the new set of paths (plus the test clock, which doesn't count), and only then remove the descriptors that did not come back. AddWatch already fills names[watch], so a descriptor that is reused simply shows up in the new map, and its events stay matchable. A folder that is no longer wanted still gets removed.

In the constructor, Connect only starts the connection, and readiness arrives later through Process. So the first fill after startup acts as if there were no bus. I'll add a bounded wait on SongWatch, capped at 250 ms, which is about what a song query may cost anyway. On the platform that has no bus it does nothing. A test should change a watched file across a WatchFiles call that keeps its folder and check that the waiter still wakes. It should also check that a folder dropped from the list stops producing wakes.